Several test fixtures each carry their own copy of a recursive helper that looks up a named control under a form's root, and some repeat a window-tree search too. These copies drift and clutter the tests. The lookup should live in one shared place that every test uses.

Today this fixture's templated Find calls a static FindIn. FindIn walks parent.children() depth-first and returns the first descendant whose name() matches. A second fixture has the same code word for word, and a shell test has it as a free function. Rather than pull the helper into yet another test header, I'll use a findDescendant method on kit::Control so the lookup belongs to the control tree itself. I need to check that findDescendant has the same semantics: depth-first order, first match wins, the root itself not checked, and nullptr when nothing matches. Find still EXPECTs non-null and casts, so a missing name still fails with the name in the message.

The HasDescendantOf duplicates in the win32 tests move to a shared WindowTree.h in the same pass. Those callers need that include.

A test for findDescendant should pin down three things: it finds a nested grandchild, it returns the first match in depth-first order, and it returns nullptr for an unknown name.